The two-asset lattice pricer converges only to first order in the number of steps, so getting accurate prices needs very fine lattices. We want an improved variant that gives much better accuracy at modest step counts, matching what the improved single-asset binomial trees already do.

The improved binomial trees already use extrapolatedinsteps, which takes a finer tree of n steps and a coarser one of m steps with first-order error and returns (n V(n) − m V(m)) / (n − m), using m = n / 2 following Broadie and Detemple. The two-asset lattice (closedform/TwoAssetLattice.h) has the same first-order error in its step count, so I plan to reuse this helper for it rather than write a second copy of the formula. The help function's comment should then say it also serves the improved two-asset lattice, so that anyone who changes its contract knows that pricer depends on it too.

The helper assumes n is not equal to m. With m = n / 2 that means n must not be 0, which the lattice code still needs to check. The lattice header itself has to change to call the helper. A test should show that the extrapolated two-asset price lies closer to a known reference, such as a closed-form exchange or spread option, than the plain n-step lattice does.